When the working directory's name contains bytes that are not valid UTF-8, a find-files search with no start directory walks the wrong folder (a look-alike twin) or none. It should walk the real working directory, byte for byte. If the working directory no longer exists, it should walk nothing rather than fall back somewhere else.

For an empty startDir, walk currently takes QDir::currentPath(). Qt decodes the getcwd bytes as UTF-8 and puts U+FFFD in place of any invalid byte. So a directory named cwd\xFF comes back as cwd\uFFFD. When that is encoded again it names cwd\xEF\xBF\xBD, a different folder that may really exist, or a folder that does not exist at all. The drives service is getting a currentPath() that reads getcwd and decodes it the way FileNames.h does. I'll ask services().drives for it instead of going to Qt directly, the same way the drive combo, the directory list box and DriveInfo are changing. That keeps the name's bytes intact and lets tests swap the service.

That currentPath returns an empty string when the directory is gone. withTrailingSlash on an empty string would probably give "/", and a search from the root would be a nasty surprise, so an empty start returns Done without walking. The QDir include is then unused here and goes away. The test should create cwd\xFF next to its twin cwd\xEF\xBF\xBD, each holding a different file, chdir into the \xFF one, and check that only "mine" is reported.